The mutation campaign code has grown repetitive and exposes more than it needs to. Random bytes should come from one seeded generator everywhere. Campaign settings should stay private to the campaign's own source. Recipe parsing should report errors without restating the same boilerplate. Behaviour must not change.

Today a Random operation in Apply calls a free RandomBytes(count, seed), and the recipe test compares against that same helper. I want both to draw from one seeded generator object and ask it for a count of bytes, so the operation and its test share a single path. The campaign settings live behind a public SettingsFromEnvironment that copies defaults out of a struct and casts seconds through uint64_t into a double. That is noise. A struct in the campaign source's anonymous namespace whose members read the environment directly says the same thing more simply, and RunCampaign just constructs it. Seconds becomes an integer, which still compares fine against the elapsed double. LoaderName moves into the anonymous namespace too. That needs a check that nothing outside that source calls it.

In ParseRecipe, every error writes *whyNot with the line prefix and returns false. A local fail lambda removes that repetition. A find_if over OperationNames replaces the loop and its known flag. The test's header comment should point to the source file for the settings and the header for the checks. The test should pin that a Random recipe of 16 bytes with seed 7 matches the generator's output, and that malformed recipes are still rejected.